Opening or reloading the amount dashboard freezes the interface. Each level's stored rows, and level 4's summary with its account and unit lookups, are read from the local database on the UI thread. The loading indicator disappears almost at once instead of covering that local work. When a level is reloaded while an earlier load of that level is still running, the older load can still write its captions over the newer one. The wanted result is store reads that do not block the UI, an indicator that stays up until the first download begins, and loads that a newer load has overtaken being discarded quietly.

Right now the amount dashboard's queries get the database themselves. The `Amounts` helper binds a `LocalDatabase` member pointer to `SyncService::Database()`, and the level-1 lambda calls `GetLevel1Amounts` on it the same way. Both run synchronously wherever the load happens to be. `LoadLevel4SummaryAsync` is worse. Its local `summary` lambda reads `AppSettings` and calls `GetLevel3AmountRow`. Then it looks up the user account and its level-2 unit on the UI thread, downloads level-3 amounts for that unit, and calls `summary()` again. Every load returns a bare `bool` that only says whether the page and session are still alive.

The freeze comes from those synchronous reads. The indicator problem comes from `StartLoad`, which shows loading, detaches `InitAsync` and hides loading straight away, so it only covers the part before the first suspension. The base class is moving to reads on a store reader through a per-level `ReadAsync`. That returns nothing when a newer load of the same level has taken over, and throws on a failed read. The base also creates a cover in `InitAsync` that must end before any download. So this file has to take part in that: queries receive the `LocalDatabase&` they run against, and every load signature takes the cover and returns `Loaded` instead of `bool`.

The `bool` can't stay, because an empty read now means two different things. If the page or session has gone, nothing more may be written, so the result is `Gone`. If this load was simply overtaken, the result is `Dropped`: the newer load will show its own rows, and this one must not set captions. `Unread(self, generation)` makes that choice. Captions in `LoadAmountsAsync` and `LoadLevel4Async` must only be set on `Loaded::Shown`.

For the level-4 summary, I'll fold the row read and the account-to-unit lookup into a single store read, `ReadLevel4SummaryAsync`, which returns the row plus the parent unit's code. The store reader must not read settings, so I capture year, month and account on the UI thread before handing the work over. The `Query` type's comment already says this. I considered keeping the unit lookup as a separate step after deciding whether to download. But doing both in one read is one hop instead of two, and the parent code is cheap to carry along.

Edge cases come next. A stale `SavedAt` still forces a download, as before. If there is a row and no force, or the parent code is empty, the load ends as `Shown` without downloading. That covers the old "no unit or empty code" exit. Before the download I call `EndCover(cover)`, so the network wait happens behind the page rather than under the indicator. Once the download resumes, `Alive` still guards the writes. The reread after a successful download can itself be dropped or gone, so it goes through `Unread` too. The summary is still only loaded when level-4 rows exist. I'll also bind each task to a name before awaiting it, so the awaited objects are clearly owned in the coroutine frame.

Other pieces change alongside this file. The header needs the new signatures and the `Level4Summary` struct. The base class's `FetchRowsAsync` has to accept the cover and the db-taking `Query`. The count dashboard's queries probably need the same `LocalDatabase&` parameter, which needs a look. Tests should pin down several behaviours: a load overtaken by a newer load of the same level sets no captions; a load resuming after its page is destroyed or its session has ended writes nothing; the indicator is ended before the level-3 download for the summary; an account without a level-2 unit shows the summary without downloading; and the queries never touch `AppSettings` from the reader.